A `#line` directive that sets the line number to 2147483647, the largest value a signed 32-bit int holds, misbehaves: the next newline pushes the counter past its range. Later tokens should keep reporting 2147483647 instead of a wrapped or undefined value, so that diagnostics stay meaningful.

After a `#line` directive, ParsableFile counts lines forward by incrementing its line number at each newline. When the directive sets the number to 2147483647, the newline after token A raises it past the int maximum. For a signed int that is undefined behaviour, and in practice it usually wraps to a large negative number, so LineNumber() and any message that quotes it go wrong. The fix is to saturate: an increment leaves the value unchanged when it is already at the maximum. That is simpler than widening the type, which would probably ripple into callers that expect an int. I still need to check every place that advances the counter, and whether the directive parser itself rejects or clamps values beyond that limit.

The test sets the number to 2147483647 through a directive and pops A and then B. It checks that B is read and that LineNumber() still reports 2147483647 after crossing a newline, so the clamp is pinned down exactly at the boundary.